The chunk-edge test for the text reader never feeds any SIMD kernel a block that has no CR in it after the CR-only pair blocks. That path can go wrong where carry-over state from a previous block leaks forward. The test should cover it so every supported kernel is checked for producing identical text there.

TextReaderTest's GivesTheSameTextWhereverTheChunkEdgesFall runs a set of inputs through every kernel from SupportedKernels(). It compares the output against Expected, wherever the first read ends. The long case glues strLong, a run of 34 CRLF pairs, and strLong back to back. That gives CRs near block edges, lone CRs, and blocks made only of pairs. However, every block in it has some CR in or just after it. A kernel that skips or fast-paths CR-free blocks is probably never exercised right after a pairs-only block. Any pending-CR or carry state at that transition is therefore untested.

I'm inserting 70 'q' characters between the pairs and the second strLong. Seventy bytes should span at least one full block with no CR for the kernels, wherever the chunk edges fall, though the block widths still need a check. Keeping the change inside the existing input keeps the shifting-edge loop covering it, and the expected output still comes from Expected. I'm also updating the comment to mention blocks without a CR after them.